Adding a command means writing a Command table entry, choosing main-thread or task by hand, and writing a body that parses its own Args and serializes its own Reply. Argument checking and JSON output are repeated in every body, and plugins handle operations with string matching. A command should instead be declared once, with typed arguments and a typed result.

Today this header declares a Command struct with a name, a Runs enum, and two function-pointer slots: a main-thread body taking AppHandle and Args, and a task body returning Task<Reply>. handle_command walks command_table(). A body with arguments calls args.text(...) and refuses on failure, then json::write's its result. get_ent_theme and login both repeat this pattern. The process and notification plugins do the same kind of argument probing in handle(), comparing operation strings. I want one registry where the body's signature decides where it runs and what it receives. Arguments become described structs such as ThemeArgs or LoginArgs, injected values like SessionStatePtr or AppHandle are passed by type, and a Result, optional or plain value is encoded by the framework. That way the Command struct, the Runs enum, command_table and handle_command all go away, and the header only declares register_commands(Registry&).

The bodies change shape with this. login takes LoginArgs plus state, logout takes only state, and get_dashboard returns Result<Dashboard>. The test helper that called bodies through commands::Args moves to a shared call support header. Tests should pin three things: a missing required field such as serverUrl is refused by the framework before the body runs; ExitArgs code falls back to 0 when absent; and an unknown name is still refused. get_dashboard no longer checks for a null state itself, so the registry must always inject a live session state. I still need to confirm that.